Drawing a waterfall should show the picture once, after its last slice has been drawn. It should not show a half-drawn waterfall or refresh over and over while slices are still being added. Repeated refreshes are wasted work and can make the display flicker.

DrawWaterfallSlices draws one polygon per slice into the recording canvas. With FlatSlices(-30) the test expects 35 polygons, each later one shifted down and left. The test already checks those shifts but says nothing about when the drawing is presented. So a refresh after every slice, or a refresh missing entirely, would pass unnoticed. I still need to check where the drawing path calls refresh today. Probably it happens per slice or is left to callers, and either gives a partial or repeated display.

The behaviour I want is a single refresh issued by the drawing routine itself, after all polygons are drawn. Refreshing as each slice lands might feel more progressive, but it costs a repaint per slice for no gain at this size. Leaving the refresh to every caller risks some caller forgetting it. The test should pin two things: the recorder holds exactly one Refresh call, and it is the very last recorded call, so nothing is drawn after the waterfall is shown. The existing polygon checks stay as they are.